The oracle's Mismatch does two jobs for every click. It compares the core's outcome and log with Expected(), and it also re-checks how the two fields' texts turn into numbers and back. A failure then mixes two concerns in one message. Joined also formats the quantities by its own rule instead of the file's Text helper. Mismatch should answer one question: does the core match Expected()? If not, it should report both one-line summaries side by side.

Right now Joined fills a 128-byte buffer with snprintf and "%.17G". Every other number in this file goes through Text, with an explicit digit count and separator. snprintf follows the C library's decimal point. If the process locale is ever changed, which a Qt test binary probably can do, the "want" and "have" strings could come out oddly even though both pass through the same Joined. I'd rather render the outcome as a plain integer and each of a, b and result as Text(q, 17, "."). Both sides then use one deterministic format and there is no buffer size to reason about. The log lines stay joined with " | " as before.

Mismatch also loops over in.a and in.b. For each it compares Number with dielektra::NumberFromText, and DoubleToText against Text(*n, 15, separator). This checks the core's converters, not what a click does. It runs again for every click and page. It can also prepend a stray newline when only that part fails. I'm dropping it so Mismatch returns an empty string when Joined(core) equals Joined(Expected(...)), and "core: …\nwant: …" otherwise. The header comment needs to say just that. Whether those conversions are still pinned down directly somewhere else needs a look; if they aren't, they deserve their own focused test rather than riding along here.

A test should pin down that Mismatch is empty for a matching click. For one that differs in outcome, a quantity, or the log, it should show both summaries. Quantities such as 9.99999985098839 or values near the single-precision limit should render identically on both sides.